A working copy whose changes fail to reach the engine gets retried with no memory of how long it has gone unsent, how often sending has failed, or why. After a restart that is lost altogether. Unsent changes should carry that history, and it should survive restarts. A refused change should then wait longer before each new try. It should not be hammered again, and no failure should go unexplained.

Right now, when a commit fails, the code keeps only lastError, calls reportOnce, and marks the file pending. A WorkRecord holds just the path, isNew and the base versions. Nothing says when the changes stopped being sent, how many attempts were made, or what the last failure was. The write-back side is gaining keepUnsent, which counts attempts and refusals, backs off using the RetryPolicy, and writes the unsentSince, attempts and lastFailure fields into the record. commit already resets them once a send succeeds. The gap is in this file: every place that turns a file into a working copy has to start those fields fresh.

There are three such places. Two are in toWorkingCopy: the truncating path that sets base and matchesBase, and the path that copies the contents into work. The third is createLocal, for new files. At each one, before recordWork runs, unsentSince must become now and attempts, refusals and lastFailure must be cleared. Otherwise the record would carry a stale or zero time. I use one small helper, not three copies of the same lines. The caller already holds pathMutex, as commit's reset does. Tests should check that a fresh working copy's record carries a recent since and zero attempts, and that failure counts reset when the working copy is redone.